The hand-aligned case tables in the number/text conversion tests, one for integer parsing and one for float formatting, get reflowed whenever clang-format runs. Their several-cases-per-row, column-aligned layout is lost, and unrelated formatting churn shows up in reviews. The tables should keep their current layout when the formatter runs, with no change to test behaviour.

Two tests, NumberText.WholeNumbers and NumberText.FloatsInTheGeneralFormWith15Digits, each declare a `const Case cases[]` array. It is laid out by hand as a grid, several brace-initialized cases per line and padded so the columns line up, which keeps the inputs and expected values easy to scan. clang-format does not respect that padding. It probably either puts one element per line or packs them to the column limit. Either way the grid is destroyed and any formatting pass produces a noisy rewrite of these tables.

My plan is to wrap just each array declaration in a `// clang-format off` / `// clang-format on` pair. Changing the project-wide .clang-format options would affect every other file. Adding trailing commas or restructuring the initializers would still not keep multiple aligned entries per row. Keeping the guarded region tight means the loops below each table are still formatted normally. No test data or expectations change, including the INT32_MIN and overflow cases and the 15-digit float cases. The only thing to confirm is that running clang-format over the file leaves both tables byte-for-byte intact while the tests still pass as before.